The plugin test helpers use names that clash with the rest of the test code. The loader's methods, the image-comparison and DIB-conversion helpers, the sample encoders and the corpus-directory lookup all start with a capital letter. Meanwhile local helpers such as withoutChunk and withoutAlpha, and the Qt calls around them, use lowerCamelCase.

I want every test helper that the tests call to follow lowerCamelCase. Behaviour should stay exactly the same. The point is that the tests read uniformly and new tests don't have to guess which style a helper uses.

Today PluginLoader exposes Loaded, Error, Text, Claims, Info, Decode (two overloads, one taking a progress callback), DecodeFile and Preview. The free functions ImageFromDib and MaxDifference sit beside it. The encoders are EncodePng, EncodeGif, EncodeTiff and EncodeWebp, and the corpus test asks CorpusDir for its directory. In the corpus test these sit next to lowerCamelCase helpers like withoutChunk and withoutAlpha, and the mix is jarring. I am renaming each public helper to its lowerCamelCase form and leaving signatures and behaviour alone.

One rename is not purely mechanical. The loader keeps its message in a member called error, and an accessor named error() cannot coexist with a data member of the same name. So the field becomes lastError, and every place in the loader's implementation that assigns it has to follow. The new info(const QByteArray&, SpiPictureInfo& info) also has a parameter with the same name as the method. Inside that body the parameter hides the member function. That is harmless as long as the body doesn't try to call info() itself, and I should check the implementation for that.

Every caller has to move at once: the corpus, decode, plugin-info and progress tests, plus whichever files define the encoders, ImageFromDib, MaxDifference and CorpusDir. I should search the test tree for any remaining capitalised uses, because a missed one will only show up as a compile error. No test needs to change its expectations. The check is that the whole test suite builds and the same tests pass, or skip, as they did before.